Each row the time-base table writes settles which meter readings were fresh enough to appear and what every derived column came to, but then it discards that. Anything else that wants to show "what the last row said", such as a live summary or a plot next to the log, has to recompute it and can drift from the file. I want the table to keep, for the latest row, each meter's in-row status and each derived column's value. Unit-prefix scaling (n, u or the font's micro sign, m, k/K, M) should also be usable outside this file.

Today `row()` walks the meters and decides freshness from `have`, `waiting` and the rounded age in tenths against `staleAfterMs_`. It stores the fresh SI value in `values_` for derived evaluation and writes the text. Each derived column is then evaluated into a temporary and printed if present. Neither result outlives the call. The prefix-to-scale mapping lives in an anonymous-namespace helper, so only `siValue` can use it.

I'll make `row()` record the outcome instead of throwing it away. Each `Meter` gets a flag set to the same `fresh` value that decided its cell, which means the loop needs a mutable reference rather than a const one. A `derivedValues_` vector, sized to `derived_` in the constructor next to `values_`, takes each evaluation result. I index the derived loop by column so the stored value and the printed value come from one evaluation. Evaluating a second time for callers could give a different answer if the meters change between calls, and it would do the work twice. A missing result stays `nullopt`, both in storage and as an empty cell. The prefix helper moves to a shared `unitPrefixScale`. Its rules have to stay the same: a one-character unit has no prefix, and '+' counts as micro. The declaration, and the new members in the header, still need to be written, and I need to check that the meter flag starts out false before any row exists.

A test should build a row where one meter is stale or waiting and confirm that its flag is false and that a derived column depending on it stores `nullopt`. A fresh reading should have its flag set and its derived value equal to the printed number. An overload reading with 'L' should still give no SI value. The scale checks should cover "uA", "+A", "kV" and a bare "V".